The Wine window test checks the keys InKey reports for main-row digits, the keypad, Shift+Tab, Alt+F4, F10, the close button and "t". It never checks a non-ASCII character. Such a key should reach the program through the system's conversion to code page 437, so that é arrives as 130. Today nothing guards that path, and a regression in the character conversion would go unnoticed. The window test should also type é on a real key with its own scan code, and expect 130 in the program's output before the closing Escape.

Today KeysOfTheWindowAndTheTitle starts Xvfb, launches the keyecho program under Wine with the GDI back-end, and sends key codes through XKeys. It then compares the program's output against a fixed string. All the keys it sends produce ASCII codes, extended codes or nothing. After the close-button click it sends only key code 28, "t", which changes the title. Nothing exercises the step where a non-ASCII key symbol becomes a character the program sees in code page 437.

To test that, I need a key that produces é. Xvfb's default keymap is US, so no key yields é by default. I cannot simply remap a key while Wine runs, because Wine probably reads the keymap once when it starts and would not notice a later change. The remap has to happen after Xvfb is up but before the fork that launches Wine. Launch is the single place where that ordering exists, so I hook it there. A new member on the fixture, key47, holds the symbol, with 0 meaning leave the keymap alone. Launch applies it right after x.Start succeeds. Every other test keeps the default of 0 and behaves as before.

I pick key code 47 because it is ";" on the US layout and has a scan code of its own. Wine matches X keycodes to scan codes, and a key without a real scan code might be handled differently or dropped. MapKey47 opens the display, calls XChangeKeyboardMapping with two keysyms per code, both set to the same symbol so that Shift makes no difference, then runs XSync before closing. The sync matters because the mapping has to reach the server before Wine connects. MapKey47 asserts on a null display. The call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failure stops Launch instead of carrying on with a half-set-up server.

In the test I set key47 to XK_eacute before Launch and send "47" right after "28" in the same XKeys call. The title check still waits for the heart title, which the "t" causes. The expected output gains "130" between "116" and "27". That pins down both the character's value in code page 437 and its position, after "t" and before the Escape that ends the program. If the conversion used another code page, or passed through a raw Unicode value, the comparison would show it.

I should double-check one thing elsewhere: whether keyecho really maps incoming characters through a conversion that gives 437's 130 for é. The test states that expectation, and the comment above the test gets a clause describing it.

The algorithm header appears among the includes. I should confirm it is actually used, or leave it out if nothing in the file needs it. The rest of the fixture, the environment string and the Wine command line, stays as it is.